Sending an output report to the device gives the caller no way to tell whether the write succeeded. That is fine for polls, whose replies reveal a failed write. Reports that get no answer, such as the firmware end report, cannot be checked at all. Callers should be able to check the write itself.

Right now sendReport calls hid_write with the full output report, zeroes the buffer, and throws away hid_write's return value. The header comment defends that: a failed write shows up in the following read. The defence holds for a poll, which always reads a reply. A report that gets no answer has no read to expose the failure. If the device disappears mid-transfer, the program would not notice. I could add a second, checked send function, but that duplicates the zeroing logic. It is simpler to have sendReport return what hid_write returned, the bytes written or -1. Poll callers can keep ignoring it.

The header comment needs to say what the value means and when it must be checked. The buffer still has to be cleared before returning, whatever the result. Callers that send unanswered reports probably need updating to test for -1, and that still needs a look. Tests should cover a device that vanishes mid-transfer and one that falls silent.